When an entry holds a very long text, its table cell tries to draw the whole thing on one line, and the window freezes. A cell should show only the beginning of such a text and make clear that more follows. The stored entry itself must stay complete.

Right now EntryTableModel::data picks the text for the column and returns codec::toUtf8 of the whole string. A cell holding megabytes becomes one huge QString that the view has to lay out and paint. The fix is to cut the text in the model before converting it. I'll add a per-cell limit, kMaxCellCharacters set to 1000, and append "…" when the text is longer. The data stays in the store untouched.

The cut has to count characters, not bytes. The text is multibyte, so cutting at byte 1000 could split a two-byte character and leave a stray lead byte. A new mbcs::prefixOfChars walks the string with charLength and returns the byte length of the first N characters, or of the whole string if it is shorter. The ellipsis is added only when that length is less than the text's size.

Tests should check these cases:
- a text of exactly the limit has no ellipsis;
- a longer text is cut at a character boundary and ends in "…";
- a trailing lone lead byte is handled.